When the ODBC driver crashes the process in the middle of a statement (segfault, bus error, illegal instruction, arithmetic fault or abort), the run simply dies. Nothing in the log says what happened or which statement was running, so whoever reads it cannot tell a driver fault from a hung or killed run. The log's last line should report the crash, naming the signal and the statement, with nothing after it. The process should still end by that same signal, so callers see the same exit status the fault would have caused. This needs a regression test.

Today this fault test file covers refused logins and a server that goes away, but nothing covers a driver that takes the whole process down. It also carries its own `TPrivatePostgres` class: it runs initdb into a temporary directory, starts pg_ctl on a free loopback port (under runuser when running as root), and can stop the server with `-m immediate`. Another test file now also needs a private server, for both PostgreSQL and MariaDB, that can be frozen and thawed mid-statement to check how cancels behave against a frozen server. Copying the class there would leave two diverging versions. So I am moving it into a shared test header with a common server base and including that header here. The `ServerThatGoesAwayFailsTheRestAndTheRunEnds` test keeps using `TPrivatePostgres` through the same `ConnectionString` and `Stop` calls, so it should not need to change.

The crash handling itself belongs in the runner, and that code still needs a close look. The handler has to know which statement is in progress and write one complete log line using only async-signal-safe calls. Nothing buffered may be left unflushed ahead of that line. The handler then has to restore the default disposition and re-raise, so the process really dies by the signal. I prefer re-raising over calling exit with some chosen code: a parent or shell then sees a genuine signal death, reported here as 128 plus the signal number, exactly as if no handler existed. SIGABRT needs the same treatment as the hardware faults, because drivers often abort on a failed assertion.

To test this without a real faulty driver, I rely on a small crash driver that the build provides. Its path arrives as `KORVELIN_CRASH_DRIVER`, and unixODBC loads it through `Driver=<path>` in the connection string. When it is asked to run `SELECT 'crash by SIGxxx'`, it raises that signal. Loading a driver by path works on Linux, so where the macro is not defined the test skips with a message saying so, rather than failing.

The test loops over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, with a `SCOPED_TRACE` for each, using the script `SELECT 1;`, then the crashing statement, then `SELECT 3;`. Before the loop it sets `RLIMIT_CORE` to zero, so five deliberate crashes do not leave core files behind. The child inherits that limit, which is why the test needs `sys/resource.h`.

For each signal the test should pin down several things. The exit code must be 128 plus the signal. The log must end with statement #1 reported as Ok, followed by statement #2 failed with exactly "the ODBC driver crashed (SIGNAME) during statement #2". Nothing may follow: no statement #3 and no tail, because the run ends there. `Failed(2, …)` probably yields more than the four lines that get written before the process dies, so I trim it to four. I then match the last nine lines against `Ok(1)` plus those four, which suggests `Ok(1)` is five lines, after first asserting there are at least nine lines.

One edge case worth watching is a crash that happens while the log is itself half-written, for example during the statement's start line. Here the crash happens inside the driver call, after the start line is complete, so the failure line should land cleanly. The statement number in the message must be the one running, not the last one finished.